When a stored form property is a string list, its saved INI section holds a Count entry and ItemN entries. Today the stored Count is trusted as it stands. If someone hand-edits Count to a huge number, say millions, the program hangs at startup trying to read that many items. A bad count should only read as many items as the section actually holds, so startup stays quick.

In FormStorage::readProperty, the string-list case reads Count with readInteger and stops if it is not positive. It then loops from 0 to count, calling ini.readString for each "Item%1" key. Every one of those calls searches the parsed lines again, so a huge count does a huge amount of work even when the section has three items. My fix is to read the section once with a new IniFile::readSection. It returns the section's entries as a hash with keys case-folded and the first of any equal keys kept. From the hash I find one past the highest numeric "itemN" key and read min(count, that). Simply capping Count at some fixed limit would still allow a slow read and would cut off honest long lists, so I don't do that.

Because keys are folded, lookups use "item%1" in lower case. A gap below the highest item still gives an empty string, as the old readString default did. I guard n below INT_MAX so n + 1 cannot overflow, and I skip negatives. If nothing usable is held I break without setting the property, which probably matches the count-zero path. The header needs QHash. Tests should pin down a giant Count over a short section, gaps, mixed key case, and a Count smaller than the items held.